When a product has two stock lines for the same branch, barcode lookups (BS, BP) report the first line's quantity, but a product transfer reports the last line's. Every request should read a product's stock at a branch from the same line, the first one naming that branch.

Today the test pins the inconsistency down. A product added with lines {a,4}, {b,1}, {a,6} answers 4 for stockOf with "BS" and "BP" at branch a. A productShift from a to b fails with status -1 and reports quantity 6. The transfer path probably walks every stock line and keeps overwriting its match, so the last duplicate wins. The barcode paths stop at the first match. I want the transfer to take the first line naming the source branch, which is also the line it checks and takes from, so what it reports matches what it would actually move. I'm aligning the transfer with the barcode reads and not the other way round, because those reads already agree with each other.

The test gets renamed and its comment says first-line-everywhere. The shift quantity expectation becomes 4. Status -1, the oid, zero quantity for an unknown branch, and -2 for an unknown product stay as they are. I still need to check the transfer code itself, so that the deduction also hits that first line.